Failure returns in the sharing settings code use a terse comma-expression idiom, `return *error = ..., false;`. It sets the error text and yields false in one statement. The same helper for this pattern is written out privately in more than one file. Error returns should read plainly and use one shared way of reporting a failure, so the code is easier to read and keep consistent.

In SharingSettings::setFolder there are three failure exits: the stale settings file cannot be removed, the data folder is missing, or QSettings reports an error after sync. Each one assigns the message to *error and returns false through the comma operator. The durable-file code already has a local failed(reason, error) helper that does exactly this. Rather than copy that helper a third time, I am moving it into a small shared failure header under a Failure namespace. Each file then pulls it in with a using-declaration in its anonymous namespace. That keeps the call sites as short as before and gives a single definition. The behaviour must stay identical: the same message text, false returned, and Folders::sync still reached only on the success paths.

Other files get the same treatment. The regular-file reader switches to failed. Comma returns that yield true, or that return 0 after printing, become ordinary statement blocks, because failed only fits false returns. Callers always pass a non-null error pointer here, as before, since the helper dereferences it just like the old code did. Existing tests on setFolder's error messages should keep passing unchanged.